The command-line tool prints only plain text and JSON. Two things people can already get elsewhere are missing. The first is a colourised terminal view, where section headers stand out (errors in red, warnings in yellow) and package file paths are easy to spot. The second is the self-contained HTML report that the GUI's Package Check page is now gaining, which the CLI cannot produce at all. Users want a --color WHEN option (auto/always/never) on the check commands and a --html FILE option, where "-" means standard output. A failed write should give a clear error on stderr and a file-error exit code.

Today this output file knows how to render a run as JSON and has its own copy of a Base64 encoder: a small loop over three-byte groups with a 64-character alphabet and '=' padding. The HTML report embeds images, so a shared encoder probably already exists at the veltrane level for the report code. I'll make the cli Base64 a thin forward to veltrane::Base64, so the two encodings can't drift apart. The JSON tests that cover Base64 should still pass unchanged.

For colour, I want a pass over the finished plain text rather than threading colour through every writer. The options side only carries a --color string, so the decision whether to colour (terminal, NO_COLOR) sits with the caller. Colourize takes the plain stdout and the package path and works line by line. It keeps any trailing '\r' and the final-newline state exactly as they were, and it leaves empty lines alone. Lines starting with "-- " or "==> " become bold. A line starting with the package path gets the path part in cyan, up to ", line " if that occurs, with the rest left plain. Any other line ending in ':' is treated as a section header.

The awkward part is knowing whether a header is an error or a warning. I don't want to duplicate the header strings that Package Check writes. Instead I'll learn them once. For each Rule, counting up until RuleName returns "unknown" and capped at 256, I build one Finding whose path is a "\x01" marker and run PackageReport on it. I find the "\r\n\x01" in the result, take the line before it as that rule's header, and map it to SeverityOf(rule). If a rule's report has no such marker, I skip it. Headers that aren't in the map, including those of the other tools, default to error red, which fits because those are all about errors. This depends on PackageReport keeping its CRLF layout and putting the path on the line right after the header. A test should pin that down by colourising a real Package Check report and checking that a warning header comes out yellow.

For HTML, WriteHtmlFile fills an HtmlReportInput from the CliRun: the path, the current report time, a "veltrane-cli " + VELTRANE_VERSION version string, the findings if there are any, and the cancelled flag. Image bytes are read through ReadPngsInTree rooted at run.path. A run that has parts contributes one ReportTool per part, each with its name, both counter labels and both counters; otherwise the run itself is the only tool.

Writing goes through WriteFileAtomically, so a half-written report never replaces an older one. For "-", I write to stdout and flush, clearing errno first, and turn any failure into an error_code, falling back to EIO when errno is still 0. In both cases the failure message comes from FileErrorText, naming "standard output" for "-", is prefixed with "veltrane-cli: ", and the function returns kExitFileError. Success returns kExitClean.

Beyond this file, the command setup needs the --color and --html options, plus the header declarations. Handling several PATHs, where the FILE is a folder holding one report per path, belongs to the caller and still needs a look there. Tests should check that Colourize output with the escape codes stripped equals the input, that "-" produces a page starting with the doctype, and that an unwritable target gives the file-error exit code with a message on stderr.